When a data record arrives with a damaged or absurd offset, the receiver writes filler lines up to that offset and can produce a file megabytes long. No real data file is larger than the send side's buffer can carry. A record that reaches past that size should be refused as a bad offset, so the transfer fails cleanly instead of writing a huge bogus file.

In LinkEngine::HandleReceivedRecord the menu path already clamps to kMenuBuffer and kMenuTotal. The data-file path does not. It passes rec.Oset() and rec.Dlen() straight to m_writer.WriteReceivedData, which fills up to whatever offset it is given. A corrupted OSET such as 0xFFFF00 therefore becomes a huge run of filler. The natural ceiling is what a sender can ever produce. The send buffer is SendFileReader::kBufferSize characters, two per byte, so the largest image is half of that. I name it as a constant derived from the reader rather than a magic number, so the two stay in step.

The check is on oset plus dlen, strictly greater than the maximum, so a record ending exactly at the limit is still accepted. If it fails I return a new error code, 308 (kBadOset), before any write, so nothing lands on disk. Clamping instead, as the menu path does, would silently corrupt data, so refusing is the better choice. I should check whether 308 is already defined in the error table or messages elsewhere. A test in the record-refusal cases should send a valid first record and then one with offset 0xFFFF00 and expect 308.